The independent-reader tests that run readpst on our fixtures can be unreliable. By default readpst may spread its work across several worker processes, and the tests depend on its exit status and the exact set of folders and files it writes. Both readpst-based checks, the folder/email check and the bench-file completeness count, should run readpst in a single process so their results are repeatable.

Two tests shell out to readpst. ReadpstSeesFoldersAndEmails checks the exit code, then compares the subdirectories under "Fixture Store" with an exact set. BenchFileIsComplete walks the output recursively and counts regular files whose names have no '-'. Right now both call readpst with -q -S (plus -D -b or -b) and no setting for parallel jobs. As far as I know, readpst then forks child processes for folders. That probably makes the exit status and the timing of the output less predictable: a child can fail or still be writing while the parent returns. It also makes failures harder to diagnose from the captured log.

The simplest fix is to pass -j 0 so readpst does all its work in one process. The assertions stay exactly as they are. I prefer this to adding retries or waiting on the filesystem, because it removes the concurrency rather than working around it. It also leaves the fixtures and expected sets alone. I'm changing both call sites so the two tests behave the same. The existing expectations (the exact folder set, and a mail count matching the Python script's count) already pin down the behaviour. What I need to confirm is that the installed readpst accepts -j.